The header declaring the track-motion and state-machine functions gives bare prototypes with no word on what they do. Readers must open the implementation files to learn the angle range, the coordinate convention, the tick order, or what a dead player gets. A short contract is wanted beside each declaration.

The declarations for angle_ahead, read_track_position, advance_player, place_player, update_players and update_player sit under section comments naming their source files, but say nothing about behaviour. Each caller has to work it out from the source. That covers the direction and range of angle_ahead's result, the fact that read_track_position also renews r and theta, and that place_player returns false and does nothing for a dead player. It also covers the home/away order in update_players and that update_player skips a roster entry with no scene node. I want one-line comments on each declaration, stated as contracts. I also want a top-of-file summary in player, state machine and track motion sources, rather than long block comments that would drift. The wording must match the code exactly, including the (0, 2π] range for inputs in [0, 2π), theta in [0, 2π) with 0 at the centre, and home 0 through away 9. No behaviour changes, so the only check is that those stated bounds still hold in the implementations.